When someone saves a stash while the worktree's index is locked, git stops without saying why, and all the user sees is an exit status. The answer should name the lock file that is in the way, including a linked worktree's own lock, and say to delete it if no Git process is running. The repository must stay untouched.

Today `save` only turns "No staged changes" or an empty stash into `nothing_to_stash_text`. Any other failure goes back as it came. When `git stash` hits an existing `index.lock` it exits with nothing on stderr, so the detail is probably just "git exited with status …", which tells the user nothing. I'll add a small step for failed saves only. It acts when the error is `Failed` and its detail starts with "git exited with status ", which is how a silent exit reads. It then asks git where the lock lives with `rev-parse --path-format=absolute --git-path index.lock`. I don't build `.git/index.lock` myself, because a linked worktree keeps its index under the main repository's git dir. If that lookup fails, or the lock isn't there, the original error stands. I check with `symlink_status` so a dangling link still counts, and I use the error_code overload so the check itself can't throw. The new message sits next to the other outcomes in the header comment.

The test covers three things. The main worktree with a lock must return the exact message with the canonical lock path, and `repo_state` must be unchanged with no stash made. A linked worktree must name its own lock. After the main lock is removed, saving there must succeed again.